The CCD simulator's triple read (modes 1–3) starts at the image's second row and ends on the empty row above the image, one row off from the direct and window reads. It should start at the first row like they do, so every read mode returns the same rows and the expected-value test uses one rate for all of them.

Today every storage step in CookbookSimulator swaps the bottom storage row into transferLine_, whatever happened before. After the 246-row frame transfer, the transfer line holds the image's first row. The direct and window reads pulse the gate before stepping, so they read that row first. The triple read steps first, so its leading step pushes the first row out unread. It then reads from row 2 and finishes on the empty row. In the test helper this shows up as the rate(y + 1, …) special case and the r < kSimulatedRows guard.

I'll model the transfer line's barrier. It takes a row only once the gate has opened since the last row came in. A gateOpenedSinceRow_ flag, starting true, is cleared by StepStorage and set by PulseGate. A storage step made while the flag is false does nothing. I prefer this to special-casing the triple read's first step, because it is a rule about the hardware, not about one read mode. The header comment needs the same update. The test's Expected should use rate(y, …) for the triple read and drop the row guard, which pins down that it now reads the first row through the last lit one.